When a database repair writes its copy and the disk fills up or hits a file size limit, the partial copy still replaces the original, so the next open finds rows and tables missing. A copy that could not be written whole should fail the repair with a clear message. The original file must stay untouched.

Today the page manager's writeFile, GrowFile and failedCommit let an exception pass without noting it anywhere. CopyDatabase catches per-table trouble and salvages rows, so a write error on the target looks like just another unreadable table. The loop then goes on, and the truncated copy takes the original's place. I'll give the manager an int32_t writeFailures_ counter with a public WriteFailures() reader. I'll bump it in catch-and-rethrow blocks around BeforeWrite plus WriteBuffer and around Extend, and at the start of failedCommit. closeQuietly resets it. Counting at the source is better than reasoning from which exceptions surface, because salvage swallows them.

CopyDatabase then reads the target's counter under the database lock. It stops the table loop early, and after disconnecting it reports "Cannot write the copy '…' whole". It throws 20199 outside repair mode and otherwise returns false. A test should cap RLIMIT_FSIZE in a child process at two sizes. It should check the message, that the original is byte-identical, that neither .bak nor .tmp is left, and that every row is still there.